The file-text decoder keeps its own private routine for writing a code point as UTF-8. The shared text utilities already have an identical one, hidden in an anonymous namespace, that lowercasing uses. Two copies of the same encoder can drift apart: a fix made to one would not reach the other, and UTF-16 and Windows-1252 input could end up encoded differently from lowercased text. The project should have one UTF-8 encoder that both places call. Decoded output must stay byte-for-byte the same for every input, including surrogate pairs and lone surrogates.

TFileText's fromUtf16 and the Windows-1252 branch of ToUtf8 both call a file-local putUtf8. It writes 1, 2, 3 or 4 bytes, with the cut points at 0x80, 0x800 and 0x10000. The text utilities hold an encodeUtf8 in an anonymous namespace that does the same work for lowerUtf8. I want one definition. I will move the shared one out of the anonymous namespace and declare it in core/TextUtils.h as appendUtf8, with a short comment. Then TFileText includes that header and calls text::appendUtf8, and its own copy goes away. I will not go the other way and export putUtf8 from TFileText, because the utilities module is the natural home for encoding helpers and already has the caller that matters most. I will rename encodeUtf8 to appendUtf8 because the name then says that it appends to the string.

To take the definition out of the anonymous namespace, I close the namespace before the function and reopen it after, so that foldCase and the rest stay internal. lowerUtf8 then calls appendUtf8. In the same header area, findEither loses both its declaration and its SSE2 definition. Before dropping it I need to grep the project for any remaining callers, since a missed one would only show up at compile time.

Behaviour has to stay the same. In fromUtf16, a high surrogate followed by a low one still combines into a supplementary code point. Any other surrogate still becomes U+FFFD before it is encoded, so the encoder never receives a surrogate from this path. In the 1252 path, bytes below 0x80 are copied as they are. Bytes from 0x80 up to but not including 0xA0 still go through kCp1252High, and bytes from 0xA0 up are encoded directly as their Latin-1 values.

Tests should pin down the following:
- UTF-16 LE and BE text with a BMP character, a surrogate pair producing 4 bytes, and a lone high surrogate and a lone low surrogate each giving EF BF BD.
- Windows-1252 bytes 0x80 (the euro sign), 0x9F, 0xA0 and 0xFF, to check the output bytes.
- lowerUtf8 over non-ASCII letters, to confirm that the rename changed nothing.